While a network "Control" is connected, its workers hold rows of the design. Yet the user can still open, create or close a project, drop a file on the design, or undo and redo. Any of these can restructure the design under the running workers. The actions that replace or restructure the design should be unavailable for exactly as long as the network is connected.

Right now connectNetwork and disconnectNetwork assign m_networkConnected directly, after starting or after tearing down m_arbitratorWorkers. Nothing else reacts to that change. So the menu actions, Open Recent, the design drop area and Undo/Redo keep whatever enabled state they had. The header already has a setNetworkConnected setter. I'm making that setter the single point that also refreshes the locks through updateDesignLocks, and I'm routing both places here through it. That way the connected flag and the lock state can't drift apart.

I could disable each action inline in connectNetwork. But the capture lock and undo-stack changes also feed into the same lock state, so a shared recompute is cleaner. Disabled actions can still be reached by other paths, such as a recent-file call or loadFileProject. Those paths guard with refuseWhileConnected as well. A test should pin that connecting disables New, Open, Close, Undo and Redo, and that disconnecting restores them according to project state and the undo stack.